The SQL dialect classes have no shared way to name the function that turns a text into a date, time or time stamp value. They also have no way to say whether a query can be handled as a plain select. Callers need both to build correct SQL for each engine. Each dialect should answer for itself. Any dialect that should provide the date function but does not must fail loudly, not quietly produce wrong SQL.

The dialect base header already has UsesStringToDateFunction as a pure virtual, but nothing names the function itself. I want a virtual on the base that takes a dac::FieldType. The base default returns an empty string when the dialect reports that it uses no such function. When the dialect reports that it does use one, the default throws with the class name. That makes a missing override surface immediately, which a silent empty return would not. Oracle returns to_date for date, time and datetime, and to_timestamp for time stamps. The two dialects that return "select now()" for server time always return to_timestamp.

The second virtual, IsSimpleQuery, defaults to true. MySQL counts "select" occurrences, Oracle rejects " pivot" and " unpivot", and DBF rejects "where ". The comment should say that only DB2 asks the server through the connection, because it checks the version. That is why the base takes a dac::Connection pointer, even though most overrides ignore it. In the header a forward declaration of dac::Connection is enough. FieldType needs its include, because it is passed by value. Tests should pin down the throw for a dialect that claims the function but does not override it, the Oracle type mapping, and each dialect's simple-query keywords regardless of letter case.